Codes taken from the machine settings, such as the clockwise and counter-clockwise arc codes or the incremental code, are only recognised when a program line spells them exactly, with no blanks. A line like "G 02 X1 Y1" is not treated as an arc, so collinear-piece dropping, line clean-up and similar passes handle it wrongly. Each pass also does its own matching, so they can disagree on whether a line holds a code. Every pass that looks for a configured code should give the same answer, and blanks inside the line should not stop a match.

Today this file has its own `contains` helper: a plain substring search that never matches an empty code. `DropCollinearPieces` uses it to decide whether a line is an arc. `CleanUpLines` uses it to tell whether the previous G word was an arc, and `PathChain::Join` uses it to swap the arc direction. Other passes keep near-identical copies, as lambdas or file-local functions. The parser and `LineCodes::Find` search for codes too. None of these skip blanks, so a line written with spacing inside a code goes unseen. The arc, incremental, plane and begin-block checks then go wrong, and each copy can drift from the others.

I want one shared matcher in a common header that every pass includes in place of its local copy. It should still never match an empty code, and it should probably pass over blanks in the line the same way `LineCodes::Find` will, with codes stored without their blanks. I call it for the arc checks in `DropCollinearPieces` and `CleanUpLines`. `Join` is a different case. It works on the G word pulled out of a line, and that holds no blanks, nor do the codes in force, so a plain `find` is right there. I only fold the test and the position lookup into one search per code. The empty-code guard stays, and ccw is still checked before cw. That order matters when one code is a prefix of the other. The blank-skipping matcher does not fit `Join` anyway, because it needs a position it can `replace` at with the code's length.

Other files need the same update. The compress pass, the plane-code pass and the Bridgeport conversion drop their local helpers, and the line parser's stop-marker search goes through the new lookup. The host include moves from app/ to base/, which needs checking everywhere it is used.

Tests should pin down several cases. "G 02 X1 Y1" counts as an arc in `DropCollinearPieces`. A same-point line after a spaced arc G word is dropped by `CleanUpLines`. An empty arc code never matches. `Join` turns the ccw code into cw and back inside the G word, with the rest of the word left as it was.